Writing a PNG whose ICC profile libpng refuses to parse makes the whole write fail with a "cannot write" error, so the user loses the image over metadata. The write should still succeed and produce the image, leaving out only the bad profile, while real failures keep reporting why.

Today writeImageFile with ImageFormat::Png treats an ICC profile that libpng rejects as fatal. The test table in FailedWritesSayWhyAndLeaveNothingBehind expects a 50-byte profile of 0x11 bytes to fail with "cannot write ". That is the wrong trade-off: a colour profile is optional, and failing loses the pixels the caller actually wanted. Probably libpng reports the bad profile through its error path, so the PNG writer needs to check or catch this around the iCCP chunk and skip the chunk rather than abort. I still need to look at how the writer wires libpng's error and warning handlers before deciding where to do that.

I am not changing the other cases. The EXIF payload too big for one JPEG marker still fails with a message mentioning "EXIF", and short pixel buffers still fail with "bytes" for PNG, TIFF and JPEG. In the test I move badProfile out of the failure table and expect writeImageFile to return true, streaming the error string on failure. A short comment records the intent. It might also be worth checking that the written file reads back without an ICC profile.